Several test fixtures each carry their own near-identical helper for placing a marker at given pixel positions in every frame, one of them with an optional frame filter. This duplication should go, so kinematics tests share one marker-tracking helper and stay consistent.

This fixture has a protected track helper that writes PointStatus, PosX and PosY for each of kFrames frames. It normalises pixel coordinates by VideoWidth and VideoHeight and sets status 1 or 0 according to a has predicate that defaults to always true. Another fixture has a simpler copy without the predicate. I am moving a single version into the shared base fixture, next to channels(). That version takes the optional has argument, so it covers both callers, and it loops over state.FrameCount instead of a per-fixture kFrames. Since this fixture calls openBlank(kFrames), FrameCount should probably equal kFrames here, but I still need to confirm that openBlank sets it.

With the helper in the base class, I delete the local copy here. The parabola helper and the other callers keep calling track by the same signature, so they should resolve to the inherited one without edits. The base version spells out markers::Channel, so it does not rely on a using-declaration in each test file. Alongside this, the one-argument markerKinematics overload goes away, so any test that relied on it needs to pass kinematics::Options{} explicitly. The existing tests should still pass unchanged, and that confirms the frame count and normalisation behave the same.